The shared test helpers live in a namespace called `testing`, which is easily confused with GoogleTest's own `::testing`, so every use site needs care to mean the right one. On top of that, the lattice drawing tests keep private copies of line extraction, label extraction and op counting instead of using the shared helpers. They also attach a name lambda to each instantiation that repeats what `PrintTo` already gives. And the two richest worked examples never check which lines are drawn last. The tests should rely on one shared set of helpers under an unambiguous name, and the order of the final strokes should be pinned.

Today the `Drawing` struct in this test file decodes its recorded `TCanvasOp` list by hand. `Lines()` walks adjacent pairs and keeps each `MoveTo` followed directly by a `LineTo` as a `Line`. `Texts()` turns every `TextOut` into a `Text` holding the string and the top-left corner. `Count` runs `std::count_if` over the op kinds. Other test files already get the same information from shared helpers: `LinesOf`, `LabelsOf`, `OpsOfKind` and `CentreOf`. So this file carries a second copy of logic that can drift away from the first.

Those helpers sit in a namespace named `testing`. That is a poor name in a GoogleTest suite, where `testing::` and `::testing::` look nearly the same. Depending on scope it can probably clash with gtest's namespace or shadow it. I want to rename it to `test_support` and update every caller. That means the `using` declarations here, plus the qualified calls in the level-row tests, the display checker and the `LiteralBuildLevels` oracle tests. The helper header and its definitions still need a look so the rename is complete there too. Nothing else in the namespace should change.

In `Drawing`, I keep the small wrapper methods so the test bodies don't change. `Lines()` simply returns `LinesOf(ops)`. `Count(kind)` becomes the size of `OpsOfKind(ops, kind)`. `Texts()` stays, because the local `Text` type is what the examples compare against, but it now builds from `LabelsOf(ops)` using `label.text`, `label.x` and `label.y`. I could switch the examples over to `Label` directly, but that would churn every table for no gain. The edge case to watch is whether `LinesOf` pairs ops exactly as the old loop did: a `MoveTo` immediately followed by a `LineTo`, with no pairing across intervening ops. If it differed, the line counts in the tables would silently move. Once `count_if` is gone, the `<algorithm>` include may be unused, which is worth checking.

Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that returns `info.param.name`, while `PrintTo` for `Example` already prints that name. I'll drop the three lambdas and let `PrintTo` be the one place the name comes from. I'll add a short comment on `PrintTo` saying the name is what ctest lists for the case, so nobody deletes it as dead code. This matches the other suites, which are also gaining `PrintTo` overloads for readable case names.

While I'm in the tables, I'll fill in the empty `lastLines` for the two examples whose geometry is worked out in full. For the style A example at N = 30, the axis-3 lines come last, one vertical of length 132 under each of the four upper points, with j innermost. For the style B example at N = 60, the last six lines are verticals under the layer points, with rows i outer and points j inner. These pin the emission order, not just the count, so a reordered loop would fail visibly.

The existing counts and label positions must pass unchanged after the switch to the shared helpers; that is the proof the helpers agree with the old local code. The new `lastLines` entries should hold exactly, in order, against the tail of `Lines()`. The full suite should still build once the namespace is renamed everywhere.